The image optimizer's public class carries many of its internal steps as static members: opening and checking the target file, sniffing PNG and JPEG inputs, checking the WebP output, clearing the hidden flag, copying attributes, and its limits and polling interval. Callers only need to run an optimization, yet everything that includes the header sees these details, and the tests reach into the class to get at them. Its path checks also repeat rules that other request handling applies separately. Please slim the public interface down, keep the steps testable on their own, and share one set of path rules.

Today this file defines ImageOptimizer::openValidatedTarget and relies on static class members elsewhere: ImageOptimizer::maximumPathBytes inside a local isUsablePath, which rejects a path that is empty, longer than that bound, holds a NUL, or does not start with '/'; and ImageOptimizer::cancellationInterval, used by runEncoder to poll the child between checks for cancellation. A local maximumNameBytes of 255 sizes the temporary output name. The sibling files for input classification and output checks likewise define their functions as ImageOptimizer static members, so the header declares all of them.

I will move the steps into their own internal namespace with a separate header and make them free functions; this file pulls that namespace in with a using-directive. I am not making them private statics with a friend test fixture, because that keeps them in the public header. An anonymous namespace will not work either: the steps span several source files, and the classification tests call isSupportedStaticPNG, isEightBitJPEG and classificationLimit directly. The polling interval becomes a local 100 ms constant beside runEncoder, as nothing outside needs it. Path validation moves to the shared request-path helper. I still need to confirm that helper rejects exactly what isUsablePath rejected (empty, the same length bound, embedded NUL, relative paths), so that openValidatedTarget keeps throwing invalidPath in the same cases.

The filename limit for temporaryOutputPath now comes from a shared constant. If it is not 255, the room left for the cut name changes, so I will check its value. ImageOptimizer.h has to lose the static declarations, the other step files move into the new namespace, and every caller switches to unqualified or namespace-qualified names. The tests should confirm that PNG and JPEG classification still gives the same results through the new names, including the case at the classification limit, and ideally that a very long image name still yields a temporary name within the filename limit.